When a packet file has a second name (another installation's folder, linked to the same file), a save can be killed after the file is marked as being rewritten. If a clerk then deletes the leftover copy of the previous contents, the packet is refused through both names. The message should say plainly that the copy is gone, not that it is out of reach, and tell how to keep the packet as it is. A clerk who checks the packet and finds it whole should be able to copy it into the copy's place. After that, both names should read and save it normally and leave nothing behind.

When a save begins, the writer puts an attribute on the file (port::kPreviousContentAttribute) and keeps the earlier bytes in a copy at port::previousContentFileName. A later read or save that finds the mark takes it as an unfinished save. The packet layer builds on the shared file writer, and the writer's own tests are growing a matching case for T.INI with two names. Those tests say the refusal must state that the copy "is no longer where it was (not that it is out of reach)". So I probably need to check how the writer tells a missing copy (ENOENT) from one it cannot open. I also need to check whether a copy with the same bytes as the file clears the mark. I want a packet-level test that pins the wording and the way out for packets.

The hard link is the reason this case matters. The mark sits on the file, not on a name, so a save through a/ that dies leaves b/ marked too. The copy's name comes from a's path. The message must name that path exactly, and it must be the same whichever name the clerk uses. The read path wraps the reason in data::PacketError with cause Unreadable, using the sentence "O arquivo \"%1\" não pôde ser lido: %2. O arquivo não foi alterado." The save path lets port::IoError through, and its reason starts with a capital letter. I will check both names against the same text built from the copy's path.

To get a realistic interrupted state, I will not fake the attribute. I first run a save of an emptied dataset under testsupport::FalhaArmada, counting the calls fsetxattr, fsync, fallocate and pwrite made on this thread. That gives the list of steps, and I find where fsetxattr happens. After restoring the full packet, I fork a child that arms the fault at the mark's index plus 3, which is the step after the mark's sync. The child must die by a signal, and the file's bytes must still be the whole ones. Then I delete the copy by hand, as a clerk clearing temporary files would.

The test also checks the opposite case. A copy holding other bytes must not unblock the packet. Saving the empty packet to the copy's path and then reading through b must still throw. After that, a plain QFile::copy of b into the copy's place stands in for a file manager or cp, which creates a new file. With that copy in place, both names must load the full packet. A save of the empty packet through b must write through to a. The mark must then be gone (getxattr fails), and each folder must hold only PARAM_VUVAD_PCASP.XML, counting hidden files too, so no copy or temporary file is left behind.

One edge case is the environment. The whole case depends on user extended attributes. The usual temp folder may be tmpfs or may not allow them, so I try QDir::tempPath and then /var/tmp. I probe each with a trial setxattr and skip the test if neither works, rather than report a false failure. Both subfolders must be on the same file system for link to succeed, which holds because they share one temporary folder. The test file needs algorithm and vector for the step list and the search.

If the writer does not yet word the missing-copy case this way, or does not accept an identical copy as the way out, I will change the writer so that both names meet the test. The packet layer should only carry the reason through, so I expect no packet-specific logic.